The main window program starts without any pad-link form, so the serial link to the pad is never available in the running application, and the RX/TX lights in the window are not tied to any port. We want the pad-link form created at startup, after the main window. It should write into the window, share its shell state and language dispatcher, and use the machine's real serial ports. On POSIX, COM numbers should resolve through the data folder's port links when that folder exists. Windows has no serial platform yet, so a Windows build should fail clearly instead of silently missing the link.

Right now Program::Run builds TfrmMain from the window options, wires reporter.CloseProgram, and then centers the window on the primary screen. All that stands where the pad-link form should go is a comment saying it is created after the window and attached with frmMain.AttachPadLink(...). No padlink::TMarqsForm exists, and no serial platform is built anywhere in this path, so the link to the pad simply doesn't exist at runtime.

I'll construct padlink::TMarqsForm right after frmMain. It gets the Qt loop, a serial platform, frmMain as the place it writes into, frmMain.Shell() and &frmMain.siLangDispatcher1(). Then I'll add a PadLinkAdapter that holds both the window and the form. The adapter attaches the form to the window and binds the RX/TX lights to the form's port, so it replaces the direct AttachPadLink call the old comment names. Since these are stack locals, declaration order decides teardown: the adapter goes first, then MarqsForm, then frmMain. That means the form never outlives the window it points into. I'll note this in a comment because reordering the lines would quietly break it.

For the platform, I'll use a small anonymous-namespace helper, MachineSerialPlatform(dataFolder), which returns a shared PosixSerialPlatform built from frmMain.DataFolderPath(). That keeps the choice of platform in one spot. Under _WIN32 I'll raise an #error for now instead of stubbing something in, because a Windows build with no working serial port is worse than no build. PadLinkAdapter and the padlink header need to exist, and I still need to check that DataFolderPath, Shell and siLangDispatcher1 are public on TfrmMain. A test should confirm that startup creates the form, that the lights follow port activity, and that shutdown proceeds in the expected order without touching a destroyed window.